The fuzz target for the line cutter checks that cutting server bytes into arbitrary pieces gives the same lines, but nothing fuzzes how the line terminator is learned from the first bytes. That learning now depends on whether more bytes may still arrive. A read that happens to end right after a CR must not settle on a bare CR while the LF may still be coming. A closed connection must always settle on something. I want the fuzzer to hold these rules for every split of the first bytes, since a wrongly learned terminator breaks every line that follows.

Today the fuzzer reads a delimiter, a cap and a list of piece sizes from its input. It cuts the remaining bytes once whole and once in those pieces, then compares the two. The terminator logic the receive loop and the greeting path use is now `settle_terminator(peeked, more_may_follow)`, which replaces `detect_terminator`. The callers pass `!socket.is_closed()` as the second argument, and the greeting path no longer applies its own fallback. So the waiting rule and the fallback both live in that one function, and the fuzzer is the natural place to stress it with arbitrary prefixes.

I reuse the input rather than add new fields. The first piece size, taken modulo `bytes.size() + 1`, picks how much has "arrived". When there are no sizes, the whole input counts as arrived and the connection as closed. A new `check_terminator` then asserts three things. First, with nothing more to follow, the result is never empty. Second, any result is one of CRLF, LFCR, LF or CR. Third, a bare CR is accepted while more may follow only if the seen bytes hold a CR followed by something other than LF, with the scan kept inside `kTerminatorWindow`. Because the scan needs `i + 1 < seen.size()`, a trailing CR never counts as lone, and that is exactly the premature case. At close, a bare CR is allowed without the check, which matches `settle_terminator("line\r", false)` giving CR.

I don't compare each prefix against the settled result of the whole input here. The unit test already does that for chosen greetings, and these invariants are cheaper and hold for any bytes. An empty input with cut zero exercises the close fallback. The fuzzer needs `irc/terminator.h`.